When the firmware programs the emulated serial flash and the program is refused for block protection, the write-enable latch stays set. A following erase sent without its own write enable then goes through. A refused program should clear the latch, as it already does on the SPI side.

Today NorFlash::program returns false early if the chip is busy or if protects() covers the target range. Both cases skip the line that clears sr::WEL. The busy case is right: a busy chip ignores the firmware's write enable and program, so the latch should stay as it is. The protection case is wrong. On the SPI side a program command ends with the latch clear whether it was taken or refused, so the firmware path leaves the chip in a state it never reaches otherwise.

I'm keeping the early return for busy only. I compute the refusal separately, skip the cell programming when it applies, always clear WEL, and return the negation. The return value still reports refusal as before. A test should run one firmware program that is taken and one refused in the protected top quarter. In both, WEL should be clear afterward, and a bare sector erase should come back NO_WEL and leave the sector untouched.